Play can only run with the screen and a player at the keyboard. The game loop draws straight to the screen and stops for the player at the life-lost, game-over, pause and quit prompts. Because of that, a recorded replay cannot be run fast or headless, and tests and benchmarks cannot drive the loop without a window. I want the game logic separated from how play is shown. A replay should be watchable in the window with its waits passing on their own. A fast replay, a test or a benchmark should run with nothing drawn, nothing waited for and no pacing.

Today the header declares DrawLives, DrawGameOver and a Pause described as showing "[Paused]" until a key and then C. The game code calls these itself, next to InitGameGraphics, Draw3dFrame, DrawGameMap and DrawStatusLine, and all of them take no bitmap. The pass loop, level setup and end-of-game code are therefore tied to the screen and to the keyboard. A replay in play mode still waits for Space after a death. A test has no way to skip drawing. WaitForNextPass probably paces every run to the game tick.

My plan is to put every visible or waiting moment of play behind one interface. That is a presenter_struct of function pointers, each taking the bitmap to draw on: game_start with a fade speed, game_end, level_start, pass, safety, lives, life_lost, game_over, level_cleared, pause and ask_quit. It also holds a paced flag that WaitForNextPass can check. The loop then only reports events. I considered a single mode switch checked inside each drawing routine, but that spreads "is this a replay?" tests across render and game code. Separate presenters keep the game logic unchanged whoever is watching. There are three kinds: PRESENT_WINDOW for a player, PRESENT_WATCHED for a replay in the window where waits become short moments, and PRESENT_NONE for fast replays, tests and benchmarks. UsePresenter picks one and gives it a bitmap. The global starts as the null presenter, so code that never chooses one draws nothing and does not block.

The rendering functions gain a BITMAP parameter so a presenter can draw off-screen. InitGameGraphics, DrawGameMap and DrawStatusLine default it to screen, because the level tools still draw straight to the screen and should not all need editing. Draw3dFrame gets no default. Its callers probably all move into the presenter, and the compiler will point out any that remain. DrawLives and DrawGameOver leave the header and become presenter callbacks. Pause stays as the game's entry point, but its job changes: it calls the presenter's pause and then makes sure the ticks that passed meanwhile do not turn into steps. Otherwise a long pause would be followed by a burst of catch-up passes.

Some edge cases need care. ask_quit returns -1 for Y, which matches the convention of LevelCleared and ReplayEnd. The null presenter must answer "no" there, or a headless replay would quit on its own. life_lost, game_over and level_cleared must not wait for Space in the null or watched presenters. With paced off, WaitForNextPass has to return at once, while the tick count and the replay input stay exact so a fast replay gives the same result as a paced one. Other files need updating too: the game loop, render.cpp, a new presenter.cpp, the replay code that chooses PRESENT_WATCHED or PRESENT_NONE, and the menus, which should restore the pointer through game_end.

Tests should play a recorded replay under PRESENT_NONE and confirm that ReplayEnd reports -1 and that the score matches the recording. They should also check that the same replay run paced and unpaced ends in the same state. Finally, they should check that a pause in a recording does not add passes.